Several panels each carry their own copy of the same small UI pieces: a string-to-QString helper, code that builds a centred caption bar in the selection colours, and code that keeps a tree's selection coloured when it loses focus. The device list panel is one of them. The copies have already drifted: some captions follow the selection colours through foreground and background roles, others copy the active colours into the palette, and margins and alignment differ. Captions and selection colours should look and behave the same across panels, with one definition to maintain, and no visible regression in the device list.

In this file, an anonymous-namespace helper Text wraps QString::fromStdString. TinstDevModel::data uses it for channel names and units, device names and serial numbers. The TinstDevFr constructor builds its "TitleLabel" caption by hand: a QLabel that is centred, auto-filled, and given HighlightedText and Highlight as its foreground and background roles. It also copies the Active Highlight and HighlightedText colours into the Inactive group of the tree's palette, so the row whose settings show beside the tree stays marked when focus leaves it. One or more of the same three pieces sit, with small variations, in the device-settings frame, the group tree, the group config frame and the report panel.

I want each piece defined once, in headers under ui/common. ToQString goes in QtString.h, MakeCaptionBar in CaptionBar.h and KeepSelectionColours in ViewColours.h, and every panel calls them. I could instead promote one of the existing local helpers, such as the report panel's MakeCaption or group config's MakeTitle. Each of those hard-codes its own alignment and margin, though, and the callers really differ. Group config wants left, vertically centred text with a margin of 3. This panel and the device-settings frame want a plain centred bar. A shared function with alignment and margin as parameters, defaulting to the common centred case, covers all of them without a second variant.

One subtlety is the caption's colours. This panel and the device-settings frame use palette roles, while the report panel and group config copies fix the Window and WindowText colours from the Active group. Under the shared helper, the device list caption will probably take the fixed-colour approach, so it no longer dims when the window is inactive. I think that matches the intent of a caption bar, but I need to check what MakeCaptionBar's defaults are. I also need to check whether its default margin differs from the zero margin this label has today. KeepSelectionColours must keep the exact behaviour of the loop it replaces, and the selectionChanged connection and the syncing_ guard stay as they are. The channel row text format "%1 [ %2 ]" and the " (disabled)" suffix stay unchanged. The new includes replace the local helper, and the Text helper goes away here and in the device-settings file.

A test should pin down the model's display strings for a channel, including a disabled one and non-ASCII names, to show that ToQString round-trips UTF-8 like fromStdString did. It should check that the caption keeps the object name "TitleLabel" and centred alignment. It should also check that after setup the tree's Inactive Highlight and HighlightedText colours equal the Active ones.